The test support helper can only read and write files inside its own temporary directory. New startup tests need to read the packed game file from the test content's executable directory and write options.cfg into the preference directory. Those are paths outside that temporary directory, so the tests cannot set up damaged data files or check what was left on disk. Tests need to read and write whole files at any path.

Today TempDir::WriteFile builds a path from FPath plus the name, creates the parent directories, and truncates and writes the bytes in binary mode. TempDir::ReadFile opens FPath plus the name and returns the whole content through istreambuf_iterator. Both are tied to the object's FPath. The new startup test has no TempDir. It has paths from ShellContent and PrefDir, and it has to read game.zxc, write a damaged copy, seed options.cfg, and later compare options.cfg byte for byte.

Rather than copy the ifstream and ofstream code into each test, I'm moving the logic into free functions that take a full path, ReadFileBytes and WriteFileBytes. The two TempDir methods then just forward FPath plus the name to them, so their behaviour stays the same, including creating missing parent directories and truncating. Reading a missing file still yields an empty string, not an error. That is fine for the byte comparisons the tests make. The header also needs declarations for the two free functions, and it should still be checked that no name clashes come from a WriteFile macro on some platforms.